In the monthly summary window, table rows are cramped: with the vertical header hidden, row height does not follow the font. Also, the month picker starts with the year section active, so arrow keys or the mouse wheel change the year when users almost always want a different month. Rows should have comfortable height, and the month should be the section being adjusted.

makeTable builds every QTableWidget for the summary window. It hides the vertical header but never sets a row height, so rows use whatever default the style gives, and that can sit tight against Chinese text. I want the height tied to the table's own font, so I use fontMetrics().height() plus a small padding of 8 pixels, set as the vertical header's default section size. A fixed pixel value would break when the font size changes. Resizing rows to their contents after every fill would cost more and would need a call after each refill.

For m_month, the display format is "yyyy-MM" and the date starts on the first day of the previous month. Setting the current section to MonthSection means stepping moves by month. A test should check that the month editor's current section is the month and that the default section size grows with the font height.